The power-cut tests replay the file calls a copy makes and keep only what a sync made durable. For that to work, every call that changes the disk has to reach the watch. Some calls never arrive today. These are calls made against an open folder plus a name (mkdirat, linkat, symlinkat, unlinkat during a tree removal), bytes copied inside the kernel by copy_file_range, and the missing parent folders made before a backup. The result is that a simulated cut cannot show what the next start really finds. All of these calls need to be reported, with the paths they act on.

At present only two kinds of call reach the watch. noteFileCall takes a plain path. noteFileCallOn takes an fd, resolves it through readlink on /proc/self/fd/N and passes the result to the watch only when readlink returns a positive length. The tree code works with folder fds and names, and noteFileCallOn cannot describe that. I want a companion, noteFileCallAt, that turns a folder plus a name into a path. It also needs to handle a second folder and name, for link and rename-like calls where there is a "to".

To get there, I pull the /proc readlink into a helper, pathOf. It treats AT_FDCWD as the current directory and returns a null string when the lookup fails. A second helper, pathIn, returns an absolute name unchanged and otherwise joins it onto the folder's path, giving null if that folder is unknown. noteFileCallAt skips the watch when the main path is null, which matches how noteFileCallOn already drops failed lookups. Both helpers run only after the check that a watch is set, so normal runs pay no extra cost.

copy_file_range has a different problem: its bytes never pass through the program. The callers can read them back with pread, but that read should only happen when someone is watching. So I also expose fileCallsWatched, which just tests the watch. Elsewhere I need a Symlink FileCall whose bytes are the link target. removeEntry, carryEntry and copyBytes must report their calls, and mkpath must become a folder maker that reports each folder it creates. The tests should cut the copy at every call and check that the next start finds either the old folder or the new one, whole, with no leftover korvane- entries.